The theme tool prints theme names, UUIDs, paths and diagnosis text exactly as it finds them on disk. A theme whose name or path contains a newline, a C1 control or a bidirectional override can make its output line look like several lines or like another theme's. Messages about an import also name the hidden staging directory instead of the path the user gave. The tool should print every such value as one unambiguous line and name only paths the user knows. Counts should read naturally ("1 emoticon", "2 emoticons").

Today the listing passes theme.themeName(), themeUUID() and the root path straight into the text. Diagnosis reasons and findings also go out raw. An import stages a theme in a hidden directory on the root's own file system, so any refusal or warning the library raises there names that temporary path. I want one shared escaping helper, printable, declared in the tool header next to setThemesRoot. It escapes C0, DEL and C1 characters, U+2028 and U+2029, and the bidi controls U+202A–U+202E and U+2066–U+2069. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x100 become \xHH, and the rest become \u{HHHH}. Escaping per QChar is enough because every character I need to escape lies in the BMP, so surrogate halves pass through untouched.

For the staging paths I prefer a small ShownPaths value holding internal and shown prefix pairs over rewriting the diagnosis. It applies the replacements longest first, because a converted theme's directory sits inside its source's staging. The replacement must run before escaping, which is why refusalText and printDiagnosisWarnings accept it. Both live here so that check, import and the other commands format reasons and "line N: TEXT" findings the same way. themesNamed also belongs here, as a shared lookup by UUID, name or directory name. It returns every match sorted by UUID, so callers can detect ambiguity. It skips the built-in theme, which has no directory, unless builtInToo is set. QList needs its include in the header.

Tests should check that a name containing "\n", "\x85" and U+202E prints as one escaped line. A staged path inside another staged path should map to the user's path. emoticonsText should give the singular only for 1.